Tight loops over a record set are slower than they need to be. Reading a field as text by index means taking a variant and converting it each time. Writing a double rebuilds and notifies even when nothing watches the field. Walking a view re-tests its filter on every row, even when every row is known to pass. I want a public `TextValue(int field)` that returns what `Value(field).toString()` would, plus cheaper double writes and cheaper iteration. None of this may change behaviour. In particular, a current row that has left a view stays current but is neither counted nor visited, including after the view sweeps out rows deleted elsewhere.

Today `isVisible` always checks `row.deleted` and runs `passesFilter` on any row not deleted, so every step of a walk over live rows pays for the filter. `SetDouble` validates the index and then hands `store` a freshly built `QVariant`, and `store` copies the current `RowPtr` before looping over `m_table->watchers[field]`, even when that list is empty. There is no text accessor by index, so callers use `Value(ref).toString()`. `m_garbage` is only a rough count: `settle` re-inserts a current row that is no longer found without counting it, and `purgeIfWorthIt` resets the count to 0 even when it has just kept an invisible current row.

The cheap-iteration idea is to let `isVisible` answer true at once when `m_garbage == 0` and `!m_stale`. That only holds if `m_garbage` is never 0 while an invisible candidate exists, so the counter's comment has to state that rule and two places have to honour it. `settle` increments `m_garbage` when it re-inserts the current row. `purgeIfWorthIt` computes visibility once per row, notes whether the row at `m_pos` was kept while invisible, and sets `m_garbage` to 1 in that case rather than 0. The other increments, on deletion and on watched writes, probably already exist, but they still need a look. Without this rule, the fast path would quietly count and visit a row the filter rejects. Keeping an exact count everywhere would cost more than this one-sided guarantee.

For `SetDouble`, I write in place only when the field's type is Double and the cell already holds a double. The cell could hold a null or some other type, and then it falls back to `SetValue`. I split watcher notification out of `store` into `tellWatchers`, which returns early when nobody watches. That way the in-place write still notifies, and the common unwatched case skips the `RowPtr` copy. `TextValue` uses `textOf` for string cells, a helper whose exact purpose needs a look but which fits the string case, and `toString()` otherwise. The header declares it next to `DoubleValue`.

The tests should fill the set with 300 rows and run both unsorted and sorted-descending views. Each view filters on EURUSD, moves its first row out of the filter, and checks that the count drops by one. Then another view deletes rows until the last deletion should trigger a sweep, skipping the row that left. After that, the view's count must match and a walk must not contain the row that left. Each round restores that row so the next starts clean. For `TextValue` the test should cover a text field left unchanged after an overflow, a number field reading "4", and a double set to -0.5 reading "-0.5".